The window placement end-to-end test is flaky. On a first start, the config file the test deletes can come back, because the previous application instance writes its settings when it ends after the deletion. The check that a window returns to the same pixel at every showing also fails intermittently: a busy window manager may first put the new window somewhere of its own choosing and move it later. The test should be reliable, and when it fails its message should include the log.

In the setup, the environment is built and, for a first start, the test removes config/Parlino/com.parlino.app.json. The previous instance, held in app, is still alive at that point. When it ends it writes its settings, and that can recreate the file the first start is meant to go without. So I reset app before the removal, right after the environment is built and checked. That way the old instance's write happens first and the deletion wins.

In the placement test, after choosing the window, the test waits up to 5000 for another placement and then reads the window's frame. That frame can still be where the manager first dropped it. I will add a pump until the desktop helper's standsWhereAsked(title) holds, meaning the client sits at the position its WM_NORMAL_HINTS name. The frame is compared only after that. The helper returns false when there is no USPosition or PPosition hint, so a window without a requested position will fail this wait rather than pass by accident, and I wrap it in EXPECT_TRUE with the log attached. On the placer side, apply now runs before the "frame told" log line, so "placed again" in the log really follows the placement. The repeated-showing EXPECT_EQ also gets the log appended, which makes failures diagnosable. The test should pin down that every showing lands on the same rectangle at each scale once the window stands where asked.